The path profile planner only reports failure as a plain false, so callers cannot tell two cases apart. One is bad input, such as non-finite or non-positive limits or a non-finite length or duration. The other is a request that no motion within the limits can meet. Callers need the planner to report which of the two happened, so they can react differently to each.

Today planPathProfile returns a bool. It gives true for a non-positive length, and it also gives true when the fastest double S already meets the duration rounded up to whole cycles. Otherwise it gives whatever planDoubleSInDuration gives. If planDoubleS fails, it returns false, so the reason is lost. The other builders (planDoubleS, planDoubleSInDuration, planToVelocity and so on) are moving to ProfileResult, which carries an InvalidInput or NoProfile status and still converts to bool. The path planner should forward that status unchanged rather than compress it back to a bool. I use an init-statement on the planDoubleS call so the failing result goes up intact. The success paths return ProfileStatus::Ok, and the final call's result passes straight through. Because ProfileResult still converts to bool, existing callers that only check success keep compiling.

One edge case remains. The profile is still reset to empty first, so on failure the path's profile ends up emptied instead of being left as it was. The header comment has to describe both statuses. Callers of planPathProfile probably need a look. The builders test should pin down each status, including that the path builder empties its profile.